The scenario walk never visits the 无课公出情况 window (Form10), so it never gets checked. It is reached by opening 当日代课 (Form1) and pressing Command8. It should be walked like the other windows and closed cleanly afterwards, even when leaving 当日代课 has already taken it away.

The routes() list tells the walker how to reach each window and how to close it again. Form8 is already reached through Form1 by clicking Command7, but there is no entry for Form10, which comes up when 当日代课 is left through Command8. I'll add a matching entry: open Form1, click Form1.Command8, then close Form10 and close Form1. There is a complication. In walk(), every close line is passed to step() without any check. If leaving 当日代课 also removes Form10, or if closing one window removes the other, step() on a window that no longer exists probably throws or gets flagged as a failure.

I'd rather not special-case the Form10 route. Instead, walk() should look up the target named in each close line (the text after the first space) with findWindow() and only call step() when that window still exists. Other routes where the windows nest benefit from the same check. The downside is that a close line naming a window that never existed is now skipped silently instead of failing, which could hide a wrong route. A test should show that Form10 gets checked, with no "not reached" entry, and that the walk then goes on to later routes with Form1 closed.